The test suites check the same rules in several places. The new-timer window test repeats duration-rounding edge cases that the rules tests already own. Each rule should be pinned in one place, so a behaviour change breaks one test rather than several.

The data for fromTheNewTimerWindow has a few kinds of rows. Some are ordinary lengths, such as 22 min 30 s and one into tomorrow. One shows 1.5 s rounding up to 2. Two expect refusal (-1): half a second ahead, and a moment earlier in the current minute. The half-second refusal is a rounding edge of the length-to-a-moment rule. The rules tests for that computation are probably where it belongs. I want this window test to check only that the window passes a picked moment through and refuses what it should.

So I am dropping the "under a second" row. I keep 1.5 s as one proof that rounding reaches the window, and I keep the past-moment refusal because it is window behaviour. The column comment will point readers to tst_newtimerrules for the rounding edges. I still need to confirm that tst_newtimerrules really covers the under-a-second case, so the edge is not lost.